With automatic readings turned on, a teacher types the text before a word, pastes the kanji, then types the rest of the sentence. Today the reading is worked out only when the kanji goes in. A lone kanji at the end of the row cannot be read yet, because okurigana may still follow, so it stays blank even after the sentence is finished. Editing the sentence later never updates a proposal either. Proposals should follow the whole row while they are still the proposer's own. Readings the teacher typed or the input method supplied must never change, and a proposal must not carry over to another page.

At present `proposeReading` runs when a kanji cell is edited. It writes whatever `::proposeReading` returns into the reading cell and sets `reading.proposed` to `proposal.has_value()`. The proposer now declines to read a lone kanji that has nothing after it: 行 with an empty tail gives no proposal, while a two-kanji word like 学校 still does. So when the teacher types 行 before writing く。, the reading comes back empty and is marked not proposed. Nothing reconsiders it once the sentence is complete, and a proposal made earlier stays frozen whatever the sentence later says.

The cause is that a proposal is treated as a one-off event tied to the kanji cell, not as a state of the reading cell. My fix is to keep `proposed` true even when the proposal is empty, meaning "this reading is still the proposer's to decide". Then in `onEntryBoxChanged`, whenever a non-reading column changes, I re-run `proposeReading` for each kanji column other than the one being edited whose reading cell (k + 1) is still proposed. I skip the edited kanji column because the existing branch already handles it. Edits to the reading columns must not trigger this, or the teacher's own typing would be overwritten.

An empty cell marked proposed should not look proposed. So `cellColor` gives `kColorProposed` only when the cell is proposed and also has text. That covers the case where the tail is erased, 行 goes back to undecided, and the reading clears and loses its colour. Typing く。 again must bring い back. I considered re-proposing only cells that currently hold text. That would miss exactly the lone-kanji case, and a separate "pending" flag seems heavier than reading `proposed` this way.

Next, the readings that must stay put. One the teacher types, like ゆ for 行, must not move when the tail changes. Neither must a proposal the teacher cleared by hand, nor one the input method supplied through `captureFlag`. All three depend on the reading cell's `proposed` being false after those edits. I need to check that typing into a reading column, and the capture path, really clear it. Otherwise the new loop would overwrite them. Page changes are the other risk. A row proposed on page one must not leave `proposed` set on the same row of a new or reloaded page, even when the text matches. So `loadPage`, and probably new-page creation, has to reset the flag for every row. A stale flag would otherwise let a later sentence edit overwrite the teacher's readings on that page.

Second words need the same treatment. With the second slot enabled, typing 行 into `kColKanji2` with an empty `kColAfter2` leaves reading 2 empty. Typing った。 into `kColAfter2` must then produce おこな, while the first reading stays しき. The loop over both kanji columns covers this, because editing `kColAfter2` re-reads whichever readings are still proposed.

The tests should pin all of this down end to end through the window. Typed rows like がっこうへ 行 く。 must give empty then い, and 生 before まれた日です。 must give う. One test rewrites 学校へ to 式を and expects おこな. Others clear the tail and restore it, cover the second slot, and check the three kinds of reading that must stay. A page-boundary test makes sure no proposal outlives its page. I also want to compare the command-line path, `fillPageReadings` on the stored page, against what the window shows for the same rows, so both read the whole row alike.